When a screenshot is interrupted while its file is being written, for example by kill -9 or a power cut, the half-written temporary file stays in the screenshot folder. Nothing ever removes it, so such leftovers pile up next to the real pictures. A later shot into the same folder should clear them away on its own. It must never touch a file that another shot is still writing, or anything that is not clearly one of our abandoned pictures. The clean-up must also not delay the shot that triggers it, even in folders that hold thousands of pictures.

Today `WriteShot` picks a writer by `ShotFormat` and returns whatever `SaveBmp`, `SaveJpeg` or `SavePng` gives back. Each of these makes an `OutputFile`, writes into it and calls `Commit`, which returns the final path. The writing goes to a temporary name first. If the process dies before `Commit`, that temporary file stays behind, and nothing on the screenshot path ever looks for it. The settings code already solves the same problem for its own saves: `RemoveLeftovers` in the atomic-replace code scans the folder. It removes only regular files, never links, that carry its temporary prefix, belong to this user, are not locked, and have not been written to for a minute.

I don't want a second copy of that scanner. I'll move the logic into a shared helper, `RemoveStaleTemporaries`, and point the settings code at it. The helper takes the folder, a predicate on the name and a predicate on the first bytes. For shots, the name test is `OutputFile::IsTemporaryName`. The content test, `StartsLikeAShot`, accepts a head that matches a BMP, JPEG or PNG signature for as many bytes as both have. A file cut off inside its signature, or an empty one, therefore still counts, and a file with foreign bytes stays. For this to be sound, a file that is still being written must never look abandoned. `OutputFile` therefore has to hold a lock on its temporary file while writing, the same way settings saves do.

Timing matters. The pass runs in `WriteShot` after the writer has returned a non-empty path, so the clean-up never delays the shot's own file. That means turning the direct returns into a captured `written` and a `break` in each case. A kill ends the whole process, so leftovers always come from other runs, and the first shot of a run into a folder will find them. Scanning on every shot would cost a directory read each time. Scanning once at start-up would miss folders chosen later, and shots killed meanwhile in other processes. So I keep a per-folder map of the next allowed pass behind a mutex, set `kRepeatPassAfter` to 600 seconds, and record the next pass before scanning, so that a second thread in the same folder simply returns.

The helper also reports when a leftover that was too young to go will come of age, or 0 if there is none. I bring the next pass forward to that time with `std::min`, so a young leftover does not wait ten minutes. The mutex is not held during the scan itself, only around the map.

The folder comes from the last '/' in the written path, kept with its trailing slash, or "." when there is no slash. The keys for one folder therefore probably match between shots, because the path comes from the same namer each time. Alongside this, the namer's `ShotName` now carries a `shortenable` flag that all three writers pass on to `OutputFile`. That lets a name near the length limits give room to its number or temporary name. The job's tests suggest this comes from the name text and never from the date and time.

Tests should fork a child that starts a PNG through `OutputFile` and raises SIGKILL, then age that file and check that the next capture removes it. Aged files with a signature prefix, or with no bytes, go as well. A young file, one with foreign bytes and an unrelated name must all remain. An `OutputFile` test should hold a file open mid-write and confirm that its temporary name is recognised but the file is never taken for a leftover.